The paddle's launch-angle table is computed at start-up from cos and sin and then truncated. At a few angles the exact value is a whole multiple of one half, so the result hangs on the last bit the maths library returns. A different compiler or libm can give a different table, and so different ball paths. Every build should produce the table the game has always used. While in here, the ball's 8 px size and the paddle's top line should each be defined once rather than copied into several files. Image resource numbers should come from one shared place.

makeDirectionTable fills 181 entries with (cos a, −sin a) × 65536, cast to Fixed, which truncates toward zero. Only entries 90 and 150 are overridden afterwards. The trouble is the angles where cos or sin is exactly 0, ±1/2 or ±1. For example, sin 30° × 65536 is ideally 32768, but a library answer one ulp low gives 32767.99…, which truncates to 32767. One ulp high gives 32768. Angle 60 has the same problem in x, 120 and 0 and 180 are in the same class, and 150 is already pinned. So the table depends on the toolchain at exactly those entries.

Rounding instead of truncating would change many entries the game depends on, so I pin the fragile ones to the values the game has always had instead. Those are {65536, 0} at 0, {56755, −32767} at 30, {32768, −56755} at 60, {−32767, −56755} at 120 and {−65536, 0} at 180. I keep the existing 90 and 150 overrides and rewrite the comment to say why each group exists. The other entries stay computed. They are safe only if their unrounded value sits well away from an integer. A test should pin entries 30 and 120 next to the existing checks, and loop over every angle not divisible by 30 asserting |v − round(v)| > 1e-6 for both components. That shows a library a few ulps off still gives the same table.

I also remove the duplicated geometry. Paddle, Ball, Playfield and the headless player each have their own 8 px ball size, 4 px half, or 194 px paddle top. Ball gains a public size constant. Its centerX, right and similar accessors use that constant. Paddle uses it when clamping held balls in shrink and catchBall. kHeldBallY becomes kTop minus the ball size, which is still 0xBA0000. The paddle header then needs ball.h instead of a forward declaration. Playfield's cell maths use Ball::kSize and its paddle-line checks use Paddle::kTop directly.

The per-class image resource numbers move to a shared resource-id header, so the Paddle constructor, the ball's shared image and the paddle test's comparison image all take their ids from it. The globals header has moved, so the include paths change with it.